The classic dialog font is defined many times over. The settings dialog, the phrase chooser, the add/edit dialog, the floating reminder window, the info dialogs, the adhkar credits, the gallery and the application-wide setup each spell out "MS Sans Serif" and usually 8.25 points in their own helpers or inline code. The settings dialog also hard-codes the family name in its font combo box, in the sample label and in its reset button. Every window should get the same classic font from one shared definition, so a later change to the font happens in one place and the windows cannot drift apart.

Right now this settings dialog, Form3, has its own file-local sansSerif() helper. It builds a QFont for "MS Sans Serif" at 8.25 points. The dialog uses it for itself and for every Command button the button lambda creates. Separately from the font object, the same family string appears as a bare literal in five places. It is the first item of Combo2 and its initial edit text, it is passed to setSampleFont for Label1, and Command5_Click uses it twice, once for setEditText and once for Combo2_Click. Form4 and Form5 have the same helper copied in. Form1 has a variant that takes a point size. Other places build the font inline.

I'm going to put this in one common header with two calls. suite::classicFont() returns the font, with an optional point size. suite::classicFamily() returns just the family name. The name-only call matters here, because the combo box and the reset path deal in family strings, not QFont objects. If I only shared the font, Form3 would still carry the literal and could fall out of step with it. Another option is to lean on the application font that setupApplication already sets and drop the per-widget setFont calls. I'm not doing that, because Form1 and the info dialog need 12 and 9.75-point variants, and explicit calls keep behaviour unchanged for widgets that might inherit something else. The default size has to stay 8.25 so the twip-based layouts still fit. Where callers change the font, they copy it and then set underline or bold on the copy, as the adhkar credits and the gallery do.

Since the helpers sit in anonymous namespaces, each file drops its copy and includes the new header. I'll check that nothing else in those files still calls sansSerif. setupApplication switches over too, so the app font and the per-widget fonts come from the same source. In Form3, "Tahoma" and "Times New Roman" stay as literals, because they are user choices and not the classic default.

To test this, I'd check that classicFont() with no argument reports classicFamily() as its family and 8.25 as its point size, and that an explicit size such as 12 comes through. For Form3, after construction the combo's edit text should equal classicFamily(). Command5_Click should set it back to that value and keep Label1's current point size.